Today a person's name as typed at log-in is used directly as their server login. When one PostgreSQL server holds several schools' databases, the same person name in two schools would map to the same server role. Logins should instead belong to the school the program's connection reaches, while people keep typing just their own name. This applies to logging in, checking a password, adding an account and changing one's own password. When the connection settings do not say which database is meant, the user should get a clear message saying to add dbname= to the [database] connection in varnok.ini.

At the moment `LogIn`, `Verify` and `SetPassword` all hand the typed `user` straight to the server. `LogIn` passes it to `acceptsLogIn` and then to `SetServerLogIn`. `Verify` passes it to `acceptsLogIn`. After a change to one's own password, `SetPassword` calls `SetServerLogIn(user, password)`. So the server role and the person's name are the same string, and nothing ties that role to one school's database. I want the server login to be derived from the database name and the person's name through `ServerRoles::LoginName`. `g_user` should keep the name the person typed, since that is who they are inside the program.

The database name comes from `Driver::For(target.provider).databaseName(target)`. This is better than reading `target.database` myself, because for PostgreSQL the name may come from a service file or PGDATABASE rather than the connection string. When the driver reports an empty name, I throw a `DbError` of kind Open that says to add dbname= to varnok.ini. Quietly guessing a name would log people into the wrong role. I keep the empty-user and empty-password checks before resolving the name. That way a blank form is still simply refused and does not raise the dbname error. `Verify` short-circuits the same way.

`Add` still passes the plain name to `ServerRoles::CreateAccount`, which probably builds the prefixed role itself; I should confirm that. Before opening a connection, `Add` first calls `ServerRoles::RequireAccountName` with the database name. A name whose login would run past the server's name-length limit is then probably rejected up front rather than truncated. Tests should cover several things: logging in by the short name reaches the school-specific role, and a missing dbname gives the message. Also, after a person changes their own password, new connections still log in. Finally, the same person name in two databases stays two separate accounts.